The keep-alive hooks for event-sink registration and array attachment read raw frame slots at fixed indices, and each variant is its own hand-written hook. Keep-alive should instead be a declared policy on a method entry that names the argument position. Then methods registering or attaching objects state it uniformly, and none depend on the slot layout.

Today the pipeline's RegisterEventSink and UnregisterEventSink entries use After<kept_registered> and After<dropped_registered>. Those hooks take self from f.slots[0] and the sink from f.slots[1], but kept_registered takes the Python item from f.item_at(2). So the slot indices and item positions already disagree in one function. Buffer Attach has its own keep_attached_array hook doing the same kind of work. Each new case means another bespoke hook tied to the slot layout.

I'll turn these into position-parameterised policies in the attached header: Registers<N>, Unregisters<N> and KeepsAttached<N>, with N defaulting to 2. Each wraps an After hook that calls a shared helper using f.self<void>() and f.arg<T>(position). The pipeline entries then become Registers<> and Unregisters<>, and buffer Attach becomes KeepsAttached<>. Other direct slot reads, such as self_of, ChunkView and buffer_of, move to self/arg too.

The header now needs policies.h instead of call.h. attached.cpp needs params.h for ArraySlot. Other users of kept_registered/dropped_registered, probably Free hooks, still need a look.

A test should register a sink, drop the Python reference, and check it survives until unregister. It should also check that a failed call keeps nothing and that an attached array outlives its Python name.